The drawing view has its own pointer event type, and the canvas has to translate its events into it before handing them over. Every tool and every view subclass is written against that private type and a single dispatch entry point that switches on an event kind. The view should instead accept the canvas's own neutral pointer events, with one entry per kind of pointer action: down, dragged, up and moved. Tools and overridable mouse handlers should take the same event, so there is one event vocabulary across the canvas and the drawing code. Open-path behaviour must not change.

Today handlePointerEvent takes a DFPointerEvent and switches on its type twice. If the type is not Move and the drawing tool's keepsEvents() is true, it calls press, drag or release on the tool directly. Otherwise it calls the virtual mouseDown, mouseDragged, mouseUp or mouseMoved. Either way it ends by emitting needsDisplay. The base mouse handlers simply forward to the tool's press, drag, release and move. The type tag exists only to drive this switch, and the canvas has to build the event from its own. That duplicates ql::CanvasEvent, which already carries a location and a clickCount.

I am replacing the single entry with handleMouseDown, handleMouseDragged, handleMouseUp and handleMouseMoved, all taking ql::CanvasEvent. The kind of action becomes the method the caller picks, so the tag and both switches go away. I considered keeping one entry and adding a type field to CanvasEvent, but that would reintroduce the same switch and push a drawing-specific concern into the neutral event. The three button handlers keep the keepsEvents() split exactly: when the tool holds an open path, the event goes to the tool and skips the virtual handler. handleMouseMoved never checked keepsEvents before, so it always calls mouseMoved. Every handler still emits needsDisplay.

Other code has to follow. The header comment and declarations change, and so do the protected virtuals. Every tool's press, drag and release signatures now take ql::CanvasEvent, and reads of event.position become event.location. The test helpers no longer build typed events; click calls down then up, and drag calls down, dragged for each later point, then up. The subclass in the tests that records release click counts overrides the new mouseUp signature. The canvas side that used to produce DFPointerEvent probably needs to call the four handlers instead, and I still need to check it and move's signature on DFTool.

Tests should pin three things. First, clickCount reaches an overridden mouseUp unchanged on a double click. Second, while a tool keeps events, presses bypass the subclass handlers. Third, drag tracks still produce the same freehand and line results as before, so the routing is proven unchanged.